The command-line load of voice messages copies the console's batch by hand: its own erase-and-pages loop, its own waits and texts, and its own stop handling. That copy can drift from what the console does. The load should run the console's own batch, with the same requests, waits, texts and stop rules, so the terminal and the console behave alike. Messages given in any order should go in the order of their numbers.

Today the CLI's message load runs its own loop. LoadOne sends a sector erase with kEraseWait, then 256 page writes built with console::BuildPagePayload using kPageWriteWait. It maps NoReply and LineFailed to the console's texts, such as kEraseNoAnswer, or to "line lost". It checks `stop` after each page's acknowledgement and loads messages in the order given. That duplicates the console's batch logic. The sector layout, meaning the SectorImage, BuildSectorImage and page payload format, is also defined separately in the console's wav code and in the device simulator. I want one batch and one layout. So the layout moves into a shared protocol header, and this header includes it for protocol::SectorImage in place of the wav header. The callers that still need JudgeMessageFile now include the wav header themselves.

In the implementation I adapt DeviceExchange to the console's requester interface: the request kind, the sector, and the page payload for page writes only. I use a plain sleeping wait context, because the terminal has nothing to serve between requests. The stop semantics change: the batch stops after the page or erase under way, not only after a page. Messages are sorted by number, so each number must appear at most once. MessageResult order then follows load order, which I note in a comment. Tests should pin down the out-of-order input, a stop during an erase, and that flash mode out is still sent after a stop or a missing answer.